When a macro begins on the undo stack, every step that could be redone is thrown away at once. If the macro is then abandoned, or ends having made nothing, the user still loses their redo history even though no new step was recorded. Redo steps should survive such a macro and be discarded only when the macro is actually kept as a step.

Today beginMacro calls dropRedoSteps as the outermost macro opens, so everything past m_index is deleted before anyone knows whether the macro will count. endMacro with madeNothing returning true, and abandonMacro, both leave the stack "as though it had never begun", but the header comments concede the redo steps stay gone. I want the outermost macro to set the redo steps aside in a new m_parkedRedo list instead of deleting them. I also need a small unparkRedoSteps that appends them back. The macro sits last in m_commands while it is open. The parts are judged by madeNothing or undone by abandonMacro, and they look for their step on the stack, so the macro must still be there at that moment. Only after that do I remove it and unpark. If it is kept, I then call dropRedoSteps, append the macro and advance the index, so the clean state is handled as before.

Nested macros must not park anything. The destructor and clear() also have to delete the parked list, or it leaks. Tests should check that redo still works after an abandoned macro and after one that made nothing. They should also check that a kept macro drops the redo steps, and that the clean index survives the first two cases.